Every control that ignores a pointer enter while a capture is active has to ask the tracker two separate questions: its own pending press, then the program-wide grab or held left button. That duplicates logic and makes it easy to check only one. Controls should instead get one answer to "should this enter be ignored because a capture is held?"

Right now PointerTracker offers holdsCapture(), which returns the control's own capture_ flag, and a static anyControlHoldsCapture(), which checks for a QWidget::mouseGrabber() or the left button held per QGuiApplication::mouseButtons(). HotTrackButton::enterButton and LinkLabel::pointerEntered both OR these two together before they ignore an enter. Every caller is meant to combine them, so keeping them apart only invites a future control to check one and miss the other. I'll replace both with a single const member, captureHeld(), that ORs capture_ with the two global checks. It is a member and not static because capture_ is per tracker.

The two call sites shrink to tracker_.captureHeld(). Other code may still call the old names, so I need to search for holdsCapture and anyControlHoldsCapture before I remove them. A test should show that an enter is ignored in three cases: while the control's own left press is armed, while another widget holds an explicit grab, and while the left button is held elsewhere. It should also show that the enter is honoured once all three have cleared.